When VARNIK_SIM_BOARD names something that is not a board, the error always says to remove it and make a new one with dio-sim new. That advice is wrong and risky when the path is a device, a folder or a FIFO. Only a regular file of the wrong size should be called removable. For anything else, the message should say to point VARNIK_SIM_BOARD at a board file instead.

Right now the test helper NotABoardLine builds the single expected message for every non-board case. It joins the path and the description `what`, then always ends with "; remove it and make a new one with dio-sim new". That ending mirrors the product's message. It tells a user to delete whatever the variable points at, and that could be a device node, a directory or a named pipe. The product message probably needs the same split, and that code still needs a look. Only a regular file of the wrong size is the board's own to remove.

In the helper I can tell the cases apart from the `what` text alone. The wrong-size case starts with "has " and the other kinds do not, so a prefix check on the first four characters is enough. That saves adding a new parameter to every caller. For non-regular paths the ending becomes "; point VARNIK_SIM_BOARD at a board file (dio-sim new)". The tests should pin both endings: one for a short or long regular file, and one each for a directory, a FIFO and a character device.